The size-sweep benchmark curves cover several 4:2:0 and 4:2:2 conversions, both ours and libyuv's. They do not cover splitting NV12-style input, which is a full-resolution Y plane followed by interleaved CbCr pairs, into three separate Y, Cb and Cr planes. So there is no way to see how our semi-planar-to-planar deinterleave scales with image size, or how it compares with libyuv's equivalent routine across the same sizes. I want both measured in the curve suite so the comparison sits next to the existing ones and any regression shows up.

The file defines benchmark curves through a helper, `curve`, which takes input and output byte-size functions and a lambda that gets a source pointer, a destination pointer, and a width and height. The existing 4:2:0 entries use `bytes_420` for planar buffers, and the `Planes` helper carves a destination buffer into Y, Cb and Cr planes with their strides. `BM_curve_YCbCr422ToYCbCr420_8u_C2P3R` and `BM_curve_libyuv_YUY2ToI420` are close models: each writes three planes through `Planes p(d, w, h, w / 2, h / 2)`. What is missing is any curve whose input is semi-planar 4:2:0, meaning Y followed by a CbCr plane.

The input needs no new size function. An NV12 frame holds w*h luma bytes plus w*(h/2) chroma bytes, the same total as I420, so `bytes_420` works for both source and destination. I take the source as one buffer and compute the chroma pointer as `s + w*h`, with the product cast to `std::ptrdiff_t` so large sizes do not overflow int arithmetic in the pointer offset. Both the luma stride and the interleaved chroma stride are `w`, because each chroma row holds w/2 CbCr pairs, which is w bytes. I am assuming that `bytes_420` rounds the same way as w*h plus w*(h/2) for the sizes in `sizes`. Those sizes are probably even, but that is worth a quick check so the chroma pointer never runs past the allocation.

For our side the call is `qrxiYCbCr420_8u_P2P3R` with the split source pointers and strides, the `p.p` / `p.s` arrays, and the ROI `{w, h}`. I am inferring that signature from the naming pattern and still need to check it against the header. For libyuv the direct counterpart is `NV12ToI420`. It takes the Y and UV pointers with their strides, then the three destination planes and strides, then the width and height. I use it rather than composing other libyuv calls, so the two curves measure the same operation and can be compared directly.

Registration follows the existing style: a `BENCHMARK(...)->Apply(sizes)` line for each function, placed in the matching block. I put ours beside the other 4:2:0/4:2:2 planar conversions and libyuv's right after `YUY2ToI420`, so related curves sit together in the output. A short comment on our curve describes the input layout, because "P2P3R" alone does not make the interleaved chroma obvious.

As for verification, the benchmark itself checks nothing, so correctness belongs in the unit tests. Still, both curves should produce identical planes for the same input, and a quick one-off comparison at a couple of sizes would confirm that the source pointer arithmetic and strides are right before trusting the timings. The main things to confirm are that the chroma offset lands exactly after the luma plane, and that the destination chroma planes are w/2 by h/2 with stride w/2.